When the pointer moves fast enough to land under the floating magnifier panel, the picker reads the panel itself instead of the screen beneath it. The preview and the picked colour can then be wrong. The pick should always read what is really on screen at the pointer. After the panel moves aside, the picker should wait for the windows underneath to redraw before it reads that area.

Right now `present` places the panel after each capture. It cuts a hole where the panel has been pushed over the position, but that only helps the next capture. `update` captures a region without checking where the panel currently hangs. So if the pointer jumps straight into the panel between passes, the capture reads panel pixels. My fix is to have `update` compute the region it would capture in logical coordinates. If the panel's rect intersects that region and the current hole does not cover it, the panel moves away via a shared `placePanel` and the capture is skipped. A hole alone would not help here, because the area it exposes has not been redrawn yet. For the same reason I remember the uncovered rect and a timestamp from an injectable `clock`, and I skip captures that touch it until `settleMs` has passed. `finish` has to reset both pieces of state.

The test should pin down several things using a fake clock. Moving into the panel causes no capture and repositions the panel. A second update before the settle time still does not capture. Advancing the clock by `settleMs` allows exactly one capture. Clicking then picks the true screen colour.